Formatting across the CLI sources wraps lines much shorter than the project's column limit, so function signatures, calls and lambdas are split awkwardly and reading them is harder. Reflow the main entry file and the related sources to the wider limit, with no change in behaviour.

In main, the boot subcommand's add_subcommand call puts its name and its description on separate lines even though they fit together. The update callback spreads a one-statement lambda, which calls updateCommand through withD2xx, over three lines. Both were probably wrapped at a narrower column than the formatter now uses. I want to rejoin them so main reads like the updated declaration and definition of updateCommand, runUpdate, transferImage and upgradeRequest, which get the same reflow. Rewording the help text is not part of this.

Because this is whitespace only, the risk is changing something by accident. The TODO wording in the boot description, the option setup and the argument order passed to updateCommand must stay exactly as they are. The existing command-line tests that check rejection messages and exit codes should pass unchanged. Those test files are reformatted as well, so they still need a build. No new test is needed.